When a snapshot is loaded, a live record can be lost if its voxel also holds a protected, weightless, absorbed mark whose normal faces that record. The mark turns the live record away, so fused surface disappears after a save and load. Loading should bring every live record back with its stored position, whatever marks share its voxel.

The test builds the case by hand. It places a mark at (0.10, 0.10, 0.10) with a downward normal and then puts a live record at (0.15, 0.12, 0.14) facing up, in a volume with 0.5 voxels, so the two probably share a voxel. Next it makes the mark weightless (observation_count 0), absorbed and protected, and turns its normal mostly upward so it faces the live record. It saves with saveSnapshot, checks the stream with validateSnapshot, and loads it into a fresh volume through loadSnapshotRecords. What goes wrong is probably a matter of order in the loader. If records are rebuilt in stream order, the mark lands first at its voxel centre. When the live record arrives it then looks like a duplicate facing the same way and is rejected, or is merged into the weightless mark.

My fix is to have the loader restore live records before the marks of the same voxel, so a mark can never get in a live record's way. I am choosing this over loosening the duplicate check against marks, because that check still has to hold for live-against-live. The regression test should pin down two things: exactly one live record comes back, and its x position is 0.15, the stored position and not the mark's voxel centre. The existing round-trip test should still pass, with marks still returned at their voxel centres.